Heading IDs for headings written in non-Latin scripts, such as Cyrillic or Japanese, do not keep their letters. Such headings should produce readable slugs that keep those characters. Only a heading with no letters left, for example one that is just a symbol, should fall back to a generic "section" ID. Duplicates should still get numbered suffixes.

The existing cases in `heading_ids` tests cover Latin text. Accented letters are folded to ASCII, so "Ünïcödé" becomes "unicode". Images, HTML tags and emphasis are reduced to their text. Explicit `{#x}` IDs are kept as given, even when repeated. The fold-and-filter step in the slugger probably keeps only ASCII letters and digits, so a Cyrillic or CJK heading comes out empty. It then probably falls back to something generic. That path still needs a look. The fix should fold diacritics where a Latin base exists and keep other-script letters as they are, lowercased where the script has case. It should not strip everything non-ASCII.

The test should pin down several things. "Погода" lowercases to "погода". A heading made only of "★" has no letters left and becomes "section". A repeated "東京タワー" keeps its characters and the second copy gets "-2", which shows that dedup suffixing works on non-ASCII slugs. The existing Latin expectations must still hold.